A profile cannot be filled from a row's current output settings today. When a user saves or applies a profile based on a listed row, the row's codecs, size, rates, display ratio, audio channels and 3D output should carry over. The profile's container, extension, name and choice lists should stay unchanged, so users can turn a tuned row into a reusable profile.

TcProfileItem can copy settings from another profile with copySettings, but it has no way to take values from a row. A row keeps its output in a TcOutputSettings block, and its 3D choices live in the video3D part of its TcEditSettings record. The model side probably wants a profileSource lookup and applyProfileToAll with a source row, so the profile needs a method that takes both pointers. It should not take the whole row item, because that would tie the profile code to the video model. The method copies the codec text, width, height, frame rate, video bitrate, display ratio, sample rate, channels and audio bitrate. From the edit record it copies the 3D output type, the depth and swapLeftRight as a bool.

If either pointer is null, the method returns false before it assigns anything, so the profile stays untouched. The header comment has to state this.

A test should check three things: every field copies over, the container, extension, name and choice lists are left alone, and a null argument changes nothing.